The comment above FitPanelWidths has a ragged break: one line stops short after "A panel that lacks" and the rest of the paragraph runs on at full width. It should read as one evenly wrapped paragraph, with its wording unchanged, so the contract is easy to read.

The declaration of FitPanelWidths carries a long comment that explains how panels give and take room. Partway through, the line ending in "width. A panel that lacks" breaks early, probably left over from an earlier edit. The following lines then wrap at their own points, which leaves a visible gap in the middle of the paragraph. The text itself is correct, so I only re-break the lines of that paragraph to the width the rest of the comment uses. I leave every word and punctuation mark as it is. Rewording would risk changing a carefully worded contract (the later of equals when taking room, the earlier of equals when sharing a shortfall) for no gain.

Nothing here affects behaviour, so no test is needed for this header. In the same cleanup, the panel-width tests fold their repeated bar setup into a shared helper. That touches only the tests and does not depend on this comment.